The header's two static template helpers, `unarchive` and `read`, don't follow the project's formatting style. Sibling headers, sources and tests are being brought in line with the same rules. Make the header match so the formatter's output leaves it unchanged and later diffs stay free of whitespace noise.

Right now `unarchive` and `read` each put `template<typename T>` on its own line, with no space before the angle bracket, and the `static std::shared_ptr<T>` signature on the next line. The other files going through the same pass use the opposite convention: `template <typename T>` followed by the declaration on one line, brace initialisers with no space before `{`, and sorted includes. This header is the odd one out. If I leave it, the next person who runs the formatter over it will probably fold an unrelated reformat into their own change.

The change is layout only. Both functions still build a decoder, from the bytes with the "archive data" label or from the path. Each returns `decodeObject<T>(rootKey)` when a decoder exists and null otherwise. I'm keeping `d->template decodeObject<T>` as it is, since the `template` keyword is allowed there even though `d` does not depend on T. The merged signatures appear to fit the column limit the other reflowed lines follow. No test should change; the existing keyed-archive round-trip tests simply need to keep building and passing.